LargeWriteArrivesIntact writes 5000 bytes and then looks for the end of that data at the far side. The current pattern is regular, so its last bytes probably also appear earlier in the stream. The test could then see the tail too early and pass when data is actually lost.

The data is built as (i * 7 + i / 256) & 0xFF. Within one 256-byte block the value steps by 7. Each later block is the earlier one raised by one. Because 7 is invertible mod 256, a run of 8 consecutive bytes taken from inside the last block can also be found inside every other block. The test then gathers a tail of what arrives. If it decides that the write is complete when the final bytes show up, it can stop on an earlier copy. That would hide truncation or loss in the POSIX port's write path; the new slice-based waits and cancels are in the Windows write path, which this PosixPort test does not run.

I want bytes that carry no structure but stay the same on every run. A fixed-seed xorshift32 (shift left 13, right 17, left 5), taking the low byte each time, gives that with no library dependence. Before I rely on it, I need to confirm, or better assert in the test, that the last 8 bytes really occur nowhere else in the data. The rest of the test, the write and the tail check, stays as it is.